The public folder check wraps the internal history check but keeps its own copies of the result, progress and options types. So every call copies options, wraps progress and moves each result list field by field. Both sides should share one definition, so the types can't drift apart and a new field can't be dropped quietly.

Right now the public check_folder builds an mhl::FolderCheckOptions and copies stopRequested across. When a progress callback is given, it wraps it in a lambda that rebuilds the public progress struct from the internal one, field by field. It resets result, and once the internal check succeeds it copies stopped, then moves verified, missing, changed, unlisted and problems over. All of this exists only because the same three structs are declared twice. Any field added to one side but not the other gets lost without a compile error.

I make the internal header include the public API header. There mhl::FolderCheck, FolderCheckProgress and FolderCheckOptions become aliases of the reelbay types, and the internal struct definitions go away. With that, the wrapper is a single forwarding call to mhl::check_folder. I'm aliasing rather than keeping a conversion helper because a helper would still let the two copies drift. The mhl types need to stay usable inside that namespace under their current names.

One risk is overload lookup. With the aliases, the argument types now live in reelbay, so argument-dependent lookup can see both the mhl and reelbay overloads of check_folder. That makes an unqualified call ambiguous or could even pick the other overload. So the internal three-argument overload needs an explicit mhl:: qualifier, and so does the forwarding call here. I should probably check the whole project for other unqualified check_folder calls.

The clean() helper and the field comments need to exist on the public struct, and the ones in that header should be confirmed. A test should show that progress callbacks, stopRequested and all five result lists plus stopped come through unchanged. It should also cover the error path when the folder has no history.